The SwapBit helper, which exchanges a bit position between a pair of 512-bit rows, uses the same byte-level table shuffle for every bit. That is wasteful when the bit selects whole 64-bit quadwords or larger blocks. Those bit positions should use cheaper data movement while giving exactly the same results as the current code.

Right now SwapBit<B> builds a static kIdx table of two 64-entry byte index arrays and shuffles a and c by byte for every B. For B of 3, 4 and 5, the bit falls at the level of quadwords, quadword pairs and 256-bit halves. So the exchange is really a two-source interleave of whole elements, and cheaper instructions can do it. For B==3 I use unpacklo/unpackhi_epi64. For B==4 I use permutex2var_epi64 with fixed quadword indices that pair the low or high 128-bit lane of each source. For B==5 I use shuffle_i64x2 with immediates 0x44 and 0xEE to take the low or high 256-bit halves. Each branch returns early, so the generic byte path only runs for the other bit values.

I write the unpack and i64x2 shuffles in their maskz form with a full 0xFF mask, to match the convention the Permute comment describes. I compute the new a into a temporary first because c is overwritten while a is still needed. A test should check each of these B values against the byte-table path, or against a scalar reference, on random rows, and confirm that a gets the bit-clear halves and c the bit-set halves.